Windows network paths such as \\server\share\folder are not handled today. A program that is given one, for example as a work directory where several machines keep their recordings and index, does not map it to a host folder under the prefix, and a host folder cannot be shown back in its \\server\share form. Network paths should work the way drive paths do. The share's folder should be the root that ".." cannot climb above, and server and share names should match whatever their case. Nothing should be created on a share that is not mounted, because such data would be hidden once the share is mounted again.

The mapper now knows only drives. MapWindowsPath takes "C:x" as a drive path and a leading slash as rooted on C. A relative path is resolved against baseDir, and ClimbLimitOf takes the first folder after the prefix as the climb limit. A path that starts with two backslashes probably falls through to the rooted branch and lands somewhere under c, which is wrong. WindowsPathOf accepts only one-letter folders and returns the host path unchanged for anything else. OnMissingDrive assumes every first-level folder under the prefix is a drive.

I will map network paths into a folder named "unc" under the prefix, so \\server\share\x becomes <prefix>/unc/server/share/x. A network path is recognised by two leading backslashes, or a backslash followed by a slash. Since slashes are presumably already normalised in `rest`, I split it while skipping empty parts. I require a server and a share, and reject either one if it is "." or "..", because otherwise the path could escape the unc folder. I resolve each of the two names through FolderEntryPath, so the existing folder is found whatever its case, as for every other name. The share folder becomes both the start and the limit, just as a drive folder does.

ClimbLimitOf and the missing-drive check each work out the "root" on their own. I will factor that into RootFolderOf. It returns one component under the prefix for a drive, three (unc/server/share) for a share, or as many as the path actually has. It returns empty for paths outside the prefix. ClimbLimitOf then becomes a thin wrapper that keeps its prefix and "/" cases. The other option is to special-case "unc" separately in each caller. That invites the two rules to drift apart, so I prefer one function.

For the reverse direction, WindowsPathOf checks for the unc folder before the drive check. It rebuilds the path as two backslashes plus server, share and the rest joined with backslashes. A path that stops at the server has no Windows form, so it comes back unchanged, as other unmappable paths do.

The missing-root check is the subtle part. For a drive, whether the folder exists is enough, and C is always present. For a share, the folder may be an empty mount point sitting on the prefix's own disk. Writing there would be hidden when the real share is mounted over it. I therefore treat the share as present only when stat says its folder is a directory on a different device than the prefix. stat follows symlinks, so a link to a mount elsewhere counts as present. A server folder with no share, meaning fewer than three components below the prefix, is always missing. I rename OnMissingDrive to OnMissingRoot, and EnsureFolder calls it. The other files switch the index and ini writes to a shared folder lock, which fits folders that programs on several machines share.

Tests should pin down several cases. A mixed-case \\Server\Share path must find existing lower-case folders. Paths missing a share, or using ".." as the server or share, must yield an empty result. ".." must not climb above the share. WindowsPathOf must round-trip. EnsureFolder must refuse an unmounted share folder and work on one mounted on another device. The test helper can mount a share by linking a /dev/shm temp folder, which lives on a different device from the prefix.